Looking up a name in a large FAT folder costs too much per entry. For every short entry, the walk trims the padding of the stored name and compares it with the sought name byte by byte. The long-name check already compares eight bytes at a time, but it relies on separate little- and big-endian byte arithmetic that is easy to get wrong. Lookups should pick out possible matches with a few word operations per entry, and the results should stay the same. Each byte-order-specific path should go away, so the code behaves identically on every platform.

Today `WalkFolder` checks each in-use short entry with `ShortNameCanBe`, but only when `name.size() <= 12`. That function trims trailing spaces from the 8-byte base and the 3-byte extension and rejects the entry if base plus dot plus extension is not the folded length. It then walks the extension and the base from the end, one byte at a time. Any byte at or above 0x80, or below 0x20, fits anything. A lowercase ASCII byte is upper-cased before it is compared, and the name must have a '.' where the base ends. That is a loop and a lambda call for every slot in the folder. Most slots do not match, so this is the cost I want to cut.

The sought name is fixed for the whole walk, so I can lay it out once in every way a short entry could show it. The extension has zero to three characters, so there are at most four layouts. A layout is valid only if the base fits in 8 and, when there is an extension, the character before it is '.'. Each layout is 11 bytes padded with spaces, held as two little-endian words. A slot's base is then one word and bytes 8 to 10 form a second word. I leave out byte 11, the attribute. The XOR with a layout is zero when the bytes match exactly. Only the bytes that differ need a look, and each one must be a high byte, a control byte, or the lowercase form of the expected uppercase letter. A non-ASCII character in the name goes in as 0x80. An ASCII byte in the slot can never meet it, which is what the old comparison did too. If the name is longer than 12, no layouts exist and `CanBe` is false, which replaces the separate length flag.

One point needs care. The old code rejected on length alone, so a slot holding a high byte where the name has already ended never qualified. Now that byte meets a padding space in the layout, and because high bytes fit anything, it passes. The filter gets looser in that corner. Whether that is harmless depends on the candidate being confirmed by a full decode and comparison later on. I still need to check that path before I rely on it.

For the word loads I want one convention everywhere. The long-name probe currently copies the slot in native order and uses `ShiftOfByte` and an endian-dependent `FirstByteSet`. If I load every word with `LoadLe64`, then byte b is always at bits (b % 8) * 8 of word b / 8. `FirstByteSet` reduces to `countr_zero` / 8 and a `ByteMask` helper covers clearing. The part bytes and masks also have to be built through the same loader instead of copied with `memcpy`, otherwise they would disagree with the slot words on big-endian hosts.

The short-name planner's `Observe` belongs with this. Right now it filters only on the first byte and the extension. It could also reject a base that is neither the padded candidate nor contains a '~', and it can do that in one word comparison plus a zero-byte test. That test works the same whatever the byte order, so a native `memcpy` is fine there. The planner needs `basePadded_` precomputed in its constructor and `<cstring>` included. An entry whose base starts with 0x05 should skip the quick test and go straight to the full reading.

Tests should pin these down: names with zero to three extension characters, names whose dot falls in the wrong place, names of exactly 8 and 12 characters and of 13 or more, lowercase bytes in the slot, and non-ASCII characters on either side. On the planner side they should cover tails like "~1", an exact base, a 0x05 lead byte, and a name that must not be taken as a candidate.